When the line is flaky, the card can take a damaged reply for a real one. A reply that loses its tail, or its closing flag and then picks up stray bytes, still "closes" at the next flag, because the lengths the header declares are never checked. Today that either reads a wrong value or ends up on the failure road, even though the modem resends the whole reply 50 ms later. A frame that is not as long as its header says should be dropped as torn, with the usual "Dropped a torn frame" message, and the whole reply that follows should be used.

Right now locateFrame treats the first flag after the 15-byte header as the closing flag, unless it comes right after an escape byte. The declared lengths (the length word at offsets 1-2 and the parameter length at 13-14) go unchecked. The probe test for torn replies has to allow for this. A cut at 15 or 16 bytes closes at the resent frame's opening flag with a parameter too short for the value, so those cases carry a mayFail flag, and the test falls back to expectFailureRoad. Only cuts from 2 to 14 bytes, plus the cut right after an escape byte, are reported as torn. Worse, if a frame loses its tail and stray bytes take their place, the header's object id still looks right, and the card can read garbage as the RSSI value.

The cause is that Ending::Closed means "ended at a flag", not "whole". I want Closed to mean that the frame is as long as it says. The unescaped parameter bytes must match the declared parameter length, or with none declared there is either no parameter or one zero byte. The length word must be 10 plus that. Anything else is Torn, and the flag opens the next frame, just as with a flag inside the header. I could instead check lengths later in the decode, where "no value at offset" errors come from now. But by then the frame has already been taken as the reply, and the whole resent frame would be lost. Deciding in locateFrame keeps the existing resync path. The header comment needs the new rule, and the Torn comments and tornFrameText's comment need widening. A named offset for the 16-bit parameter length word also helps, since the decode keeps only its low byte.

There are edge cases. Escaped bytes must be counted after unescaping. The zero-length case must accept the single zero byte that some replies carry. A frame cut right after an escape byte stays torn as before. The card query test for a modem type reply that is shorter than it says changes meaning. Once its length word is made consistent, it is now torn at 18 bytes, and its last flag opens a frame that never closes. So the expected errors become the torn-frame line followed by the unusable reply with no closing flag.

For the probe test, mayFail goes away. Every cut from 2 to 16 bytes must now log a torn frame of that many bytes and still yield "-75\n1\n" with exit status 181. I also want two cases that stray bytes make nastier. One is a reply of 80 that lost its closing flag and took in 5 stray bytes, torn at 22. The other is a reply of 300 torn after 16 bytes and followed by 7 stray bytes, torn at 23. In both, the header names OBJ_RSSI, so only the length check can reject them. A small tornText helper keeps the expected messages readable, and I will build the frames with concat.

The fuzz harness should pin the rule from both sides. A shared readsAsSent predicate in the flaky-line support unescapes a run from flag to flag and checks both lengths. Every Closed frame must pass it. Every Torn one must fail it and must end before a flag.